The code and tests talk about the window and its font "as designed", and the font helper is called designFont, which implies a design document that readers cannot see. The wording should instead say plainly what is meant (a named font face, fixed positions, the window's size, place and caption) so the code explains itself.

Right now the test slot theWindowAsDesigned checks the window's geometry and caption, and the list fonts. A comment there calls the face "the designed face". In the main window code, listFont goes through platform::designFont, and createControls says positions are fixed "as designed". None of this changes behaviour. The trouble is that "designed" points to an outside design that nobody can look up. So I rename the helper to platform::namedFont, because what it really does is ask for a face by name. I rename the slot to theWindowsSizePlaceAndCaption, which says what it checks. I also reword both comments.

The rename has to reach the declaration and definition of the platform helper, and probably every other caller. I still need to search the project for designFont. The assertions stay exactly as they are: family "ＭＳ Ｐゴシック", size 12.0, and a used family that appears in QFont::substitutes. The test should still pass unchanged, which shows the rename is purely about naming.